When the formatter gives up after its pass limit, the caller gets back text that one more pass could still change, and nothing tells it so. A tool that promises stable output, or checks that formatting a file twice changes nothing, cannot tell "this is the fixed point" from "we stopped trying". I want the caller to be able to learn, optionally, whether the returned text has settled. Existing calls should keep working unchanged. Tests should pin what is returned at the limit, and show that each early return really is a fixed point.

Today `format_tree` runs a first pass and returns it when it equals the input. Otherwise it checks every multi-line command it noted with `formats_to_itself`, and returns the first pass's text when all of them reproduce themselves. Failing that, it loops, re-parsing and formatting until a pass keeps its input, and breaks out of the loop. The loop runs for `passes` from 1 while below `kMaxFormatPasses`, so there are at most `kMaxFormatPasses` passes in all. Whether the loop broke or ran out, the same `return output` follows, so the two outcomes look identical to the caller.

I'll add an optional `bool* settled` out-parameter, so existing callers need no change. It is set true right after the first pass, since every return but the last follows either a pass that kept its input or the shortcut check. Inside the loop, the `break` becomes a direct return. Only when the loop runs out is it set to false, because the last pass still changed its input. The local variable already called `settled` would clash with the parameter, so I'll rename it `each_to_itself`. The friend declaration in the header has to match the new signature. While there, I'll make `block_depth` a plain public member in place of the trivial getter and setter pair.

For tests I need input that settles slowly and predictably. A command with no schema and long trailing comments should move one comment above the values per pass. With 10 of them, that exceeds the limit of 8. The test runs `kMaxFormatPasses` single `Formatter::format` passes by hand, asserting each one changes its input. It then checks that `format_tree` returns exactly that text and reports false. A second test covers the three settled paths: already formatted, the shortcut, and a few passes. In each case it checks that `settled` is true and that formatting the output again gives it back unchanged.